The database-file API and the tree table class use inconsistent naming: functions like DatabaseStream and LoadDatabaseStream are capitalized, and the class is called class_treeview. That clashes with the lowerCamelCase style used elsewhere, such as ElementTree::heightOf. Bring the names into line so callers, tests and fuzzers read consistently.

This fuzzer loads arbitrary input with LoadDatabaseStream. It checks the tree height against ElementTree::MaxDepth. It then saves the tree with DatabaseStream in binary form, reloads it, and requires the second save to match the first byte for byte. The logic is fine. The only trouble is that these free functions start with a capital letter while ElementTree's methods do not. The rename in the header to loadDatabaseStream and databaseStream breaks every caller, including this one.

I'm keeping the renames purely mechanical: same signatures, same default LoadProblem argument, same round-trip checks. That way the fuzzer still asserts exactly what it did before. The internal saveDatabase helper in the source file would clash with the public saveDatabase overloads once they are lowercased. It therefore needs a different name, probably writeDatabase. Class_treeview becomes TreeTable, with its methods lowercased as well. The other fuzzer and the unit tests need the same edits. Nothing new needs testing: the existing round-trip test and the fuzzers still compiling and passing is the check.